The simulator can only slow down every reply at once. A test that wants a long, interruptible write then also slows the detection replies, which risks the probe timing out on a busy machine. I want a way to delay only the replies to flash writes, usable from the command line.

Today the only think-time knob is replyDelayMs. SendReply adds it to every reply, and the stop-signal write test sets it to 60 to stretch the write to seconds. But detection replies get the same 60 ms, and probe replies then have little margin under the probe time-out. I'll add writeDelayMs to SimOptions and expose it as --write-delay next to --reply-delay, with the same non-negative check. I'd rather not add a per-kind delay table, because a flash write is the only case anyone needs now.

In HandleRequest, writeAddress is already computed under the lock, only for kBootFrame requests. I'll record whether it has a value and hand SendReply an extra think time. SendReply adds that to replyDelayMs, and each value is clamped at zero. Dropped and unplugged requests still send nothing. The stop test should switch to writeDelayMs, and the Ctrl-C test can lower replyDelayMs to keep more margin.